The RDS group lamps on the device window go out based on the gap between local frame times measured by the wall clock. If the system clock jumps or is adjusted, a lamp can stay lit too long or go dark too early. Each lamp should instead stay lit for its fixed hold time after its group was last seen, whatever the wall clock does.

Today TRdsDecoder::OnMeasurement takes a TClockTime `now`, the local time of the frame, and passes it to UpdateLamps. UpdateLamps stores it in lastSeen_ when a group bit is set, and turns a lamp off once ClockTimeMs(now) - ClockTimeMs(seen) exceeds kRdsGroupHoldMs. That difference follows the wall clock, so a clock change skews the hold test. I'm switching the parameter and lastSeen_ to an int64_t monotonic millisecond count taken when the frame is processed, and subtracting directly. I'm not keeping TClockTime and only guarding against negative gaps, because a forward jump would still turn lamps off too early. The callers in the device core have to pass a monotonic time, probably from the clock object the core already holds.

In the same routine I'm making the RDS quality and the bit error rate ignore values that are not finite, so the last shown text stays. A test should pin down that a lamp stays lit up to the hold time and goes out after it, measured in monotonic milliseconds. It should also check that NaN quality or BER leaves the previous texts unchanged.